Real-time protection events — detected threats, autostart alerts and blocks, and blocked executions — are only pushed live to connected clients and then lost. Anyone who was not watching has no record of them. These events should also be kept in the protection history so they can be reviewed afterwards.

Today `AppServices::eventSink()` returns a lambda that only calls `hub.broadcast(event, data)`. Every protection (the autostart alert, and probably the registry and process monitors) reports through that sink, so the SSE hub is the only place these events go. A client that is not connected misses them for good. The sink is the single choke point all protections share, so I record there instead of touching each monitor. The lambda first calls `recordProtectionEvent(history, event, data)` and then broadcasts as before. For that, `AppServices` needs a `History` member built from `options.historyLimits`. Because members are initialised in declaration order and `history` is declared after `hub` and before `autostartAlert`, it exists before `autostartAlert` captures the sink.

The recorder keeps only `threat`, `protection_alert` and `exec_blocked`. It ignores payloads that do not parse or are not objects, so a bad event can never stop the broadcast. For an alert that has no `target`, the path falls back to keyPath plus "\" plus valueName. A missing `timestampMs` falls back to the current time. Tests should check that each of the three events lands in history with the right kind and status ("blocked"/"alerted", "terminated"/"failed"). They should also check that other events and malformed data are skipped, and that the broadcast still happens in every case.